The main window carries the whole property grid's editing surface on itself. Tests and other callers reach the row editors (the text box, the combo, the colour input, the "..." dialog button) and grid state like hiding editors, the dirty flag and the busy flag straight off the main window. This makes the main window a catch-all and couples every grid-related test to it. The wanted outcome is that the property grid's view owns its editors and their state. Callers reach them through the grid, and the tests that type into grid rows keep behaving the same.

Right now the typed-text test gets to the row editors with calls like m_main->txtProperty(), m_main->cboProperty() and m_main->cliProperty(). It closes an open editor with m_main->HidePropertyEditors(false), and it does so twice: once in the sweep helper before undoing a stray write, and once at the end of each decimal-comma case. The grid's editing surface lives on the main window. The same pattern appears in the expression editor, help, colour/font and design-window tests, which also call cmdDialog, PropertyGridBusy and SetPropertyEditDirty on the main window.

The need is ownership. These editors and flags belong to the property grid, so they should live on a view object for it and be reached through an accessor on the main window. I could leave forwarding methods on the main window so no test has to change. That would keep the catch-all interface alive and hide where the state really lives. Instead, every caller goes through m_main->PropertyGrid() and the main-window members are dropped. The sibling split-position accessors likewise move behind sidePanel(), so the main window stops being the place everything hangs off. Because the accessor hands back a pointer to the view type, this test needs to include editor/propertygrid/PropertyGridView.h to call its members.

The behaviour of each test must stay identical: same rows (LEFT, FONTSIZE, FORECOLOR and the decimal rows), same visibility checks, same HidePropertyEditors argument at each site (false here, true in the expression-editor and yes/no paths). Flipping that boolean would change whether a pending edit is committed, so I keep each call's argument as it is. The combo's lineEdit() and the colour input's Edit() are still reached from the returned widgets, so nothing below the accessor changes.

Other files need the same rewrite. The main window header loses these members and gains the PropertyGrid() accessor. I should probably check for any non-test caller inside the editor that still reaches the old names. No new test is needed, since this is a move without a behaviour change. The existing sweeps already pin it down: typed text that is no value gets refused, decimal commas are taken, and F1 help on each editor still works, all now through the grid view.